The safety rules judge a flight only against an optional height limit, and going over that limit is merely amber, even though a field's ceiling is a hard limit. Nothing checks whether the rocket comes down on the field at all. Wind drift can carry it well past the meadow, and the guide still recommends the motor. I want the field's size to be a setting alongside its ceiling. Exceeding the ceiling should be red. Landing farther from the pad than the field's radius should be amber with a clear German message. This should also apply when the landing itself was not computed.

Today JudgeLoads compares f.maxHeight with the optional in.heightLimit, and the HeightLimit rule is registered in kRules with kAmber. JudgeDescent takes only the flight figures. It checks deployment, then returns early with LandingNotReached when r.landed is false. Otherwise it grades the descent rate against DescentTooFast, DescentFast and DescentSlow. The drift r.drift appears only inside the DescentSlow text. There is no notion of where the rocket lands relative to the field.

The first fix is a level change: HeightLimit becomes kRed. I'm also rewording its label and message from "Höhenlimit des Platzes" to "Höhengrenze des Feldes" so it matches the field vocabulary now used elsewhere. The second is a new LandsOffField rule, kAmber, placed after LandingNotReached in the table, to match the enum order. It needs the field radius, so JudgeDescent has to receive the SafetyInputs, and JudgeFlight must pass them. SafetyInputs gains fieldRadius, defaulted to kDefaultFieldRadius.

Structurally, the early return on a missing landing would skip the field check. I don't want that. The drift only grows until touch-down, so a rocket already past the radius when the computable flight ends will land past it too. So I'm moving the descent-rate grading into its own JudgeDescentRate, called only when landed. The not-landed branch still reports LandingNotReached. After either branch, the field check runs. This keeps the rate logic unchanged and makes the flow read cleanly. When there is no recovery at all, JudgeDescent still returns immediately, so no field finding fires without recovery. A finer question is whether to warn in that case. I'm leaving it out; the guide line says instead that landing is not judged.

The comparison itself lives in a small public LandsOnField(recovery, radius) that returns drift <= radius. The guide's table row needs the same answer for its onField column and sort order, so both places must share one definition of the boundary. Exactly at the radius counts as on the field. I'm adding a FieldInputs helper as well, which turns a LaunchField into SafetyInputs. A ceiling of 0 means none, so heightLimit stays empty unless ceiling > 0. The CLI's --ceiling and --height-limit accept 0 within kFieldCeiling for exactly that reason. The message reports drift, r.wind and the radius with the locale separator.

Elsewhere, the guide's own --height-limit parser goes away in favour of shared simulation options that set ceiling and fieldRadius. The guide row records onField, and the sort order puts off-field rows after on-field ones within a mark. The test fixture GoodRecovery needs a realistic drift under the default 150 m. Otherwise every existing "good" flight would suddenly fire LandsOffField. It also needs a wind value for the message.

Tests should pin down the threshold exactly. A drift of 150.01 fires and 150.0 does not. Likewise, a radius of 125.99 against the fixture's 126 m drift fires and 126 does not. No recovery means no finding. Field inputs of 150 m radius and 300 m ceiling with a 151 m drift give amber. Adding an apogee of 300.5 gives HeightLimit plus LandsOffField and a red worst level. A ceiling of 0 yields no findings. When the landing is not reached, both LandingNotReached and LandsOffField appear, in table order.